The dialog layout header carries its own twips rectangle helper and its own window placement helpers: centring over an owner, the screen's area in twips, a widget's outer rectangle in twips. Other parts of the program need the same things, and keeping private copies here lets the conversions and the truncating centre rule drift apart. The dialogs should use one shared implementation and behave exactly as they do now.

Right now the dialogs namespace defines TwipsRect by converting each of the four twips values with TwipsToPixels. It also has PlaceCentred, which calls mMain::CentreOver and moves the window to the converted top-left point. ScreenTwips takes the main window's screen, falls back to the primary screen, returns an empty rectangle when there is no screen, and converts the geometry to twips. OuterTwips converts frameGeometry. None of this is specific to dialogs. I'll remove these from the dialog layout files. The header gets TwipsRect from platform through a using-declaration, so existing dialogs::TwipsRect calls still compile. The three placement helpers move to support, in support/ui/Placement.h. I am not adding forwarding wrappers, so fMove, fEdit and fOption must call support::PlaceCentred, support::ScreenTwips and support::OuterTwips directly, and their include paths must follow the new support/ui and settings locations.

The new versions must keep the details: halves are truncated when centring, a missing screen gives an empty QRect, and the frame is counted only once the window has one. Tests of TwipsToPixels rounding (8 twips gives 1 pixel, -8 gives -1, -7 gives 0) and of centring odd sizes (owner 1000,2000 sized 9001×6001 with a 3405×405 window gives top-left 3798,4798) come out of the fMessage test. They probably belong in tests of the shared code, which still needs a look.